Frame pacing in vsync works out its own target speed: max speed mode, a default of 100 % when the setting is zero or negative, and a 250 % floor while fast-forward is held. That rule can drift from the speed the rest of the front end reports. Pacing should follow the same single definition of the current speed, with no change in behaviour.

Right now pz_platform_vsync picks its divisor by hand. Max speed mode uses kMaxSpeedDivisor, which is 500 << 22. Otherwise it takes g_speed_percent, replaces any value that is zero or below with 100, raises it to 250 while g_fast_forward_active is set and it is under 250, and shifts the result by kCyclesPerSecondShift. Any other code that needs "the speed we are running at", such as an overlay readout, has to copy this logic and can get it wrong. I want the branching to live in one place, effective_speed_percent(), so that vsync only shifts whatever that returns. Max speed then becomes just 500 percent, kMaxSpeedDivisor has no use left, and a short comment keeps the 2,097,152,000 figure.

The helper has to return exactly 500 in max mode, 100 for a non-positive setting, and apply the 250 floor only when fast-forward is active. It must never return a negative or zero value, because the i32 goes through a cast to u64 before the shift. A test should check the divisor for each case: max mode, a setting of 0, 100 with fast-forward held, and 300 with fast-forward held, which should stay at 300. I still need to look at which other callers should move to the same helper.